Tirvel forgets what the person chose as soon as it ends. Whatever the sensitivity slider was moved to, and whether watching was left on, every start goes back to the defaults or the command line. Someone who tunes the slider and leaves watching on expects to find it that way after a restart or a reboot. The slider and the watching state should be kept between runs and come back at the next start. Options given on the command line, --watch included, should still win, but only for that run.

Today the sensitivity lives in two places. Program's constructor pushes options.sensitivity into the window. When there is a broker, joinBroker wires the window's sensitivityChanged straight to MqttBridge::setSensitivity, and the bridge's sensitivityRequested back to MainWindow::setSensitivity, so the slider acts as the only source of truth. Watching is switched by lambdas that call watcher->setWatching with "window" or "broker". start() turns watching on only when m_watchAtStart is set. Nothing is written anywhere, so every choice is lost when the program ends.

I want one owner for these choices: a Settings object holding sensitivity and watching, backed by the file named in options.settingsFile. An empty name keeps nothing, which suits tests that don't care. I build it first in the constructor so the window and the bridge can both read from it. Its writes go through m_files, the same thread that writes frames and events, so disk work stays off the GUI thread and in order with everything else. The sensitivity then becomes a hub. The window and the bridge both feed Settings::setSensitivity, and both follow Settings::sensitivityChanged. I drop the direct window-to-bridge links instead of adding a third path beside them, because two peers syncing each other plus a store would be easy to get wrong. I still have to check that Settings only emits when the value really changes, or the slider and the hub could bounce signals back and forth.

For watching, I only want to keep what a person asked for. The window and broker lambdas both go through a new switchWatching helper, which records the choice in the settings and then asks the watcher. Changes the watcher makes on its own are not recorded. In start(), --watch stays a per-run override: it switches watching on without saving it. Otherwise, a saved "on" starts watching with the reason "restored", so the event log shows why watching began. Because this is an else-if, --watch always takes precedence. Reading the file happens in main() before parsing: saved values are turned into arguments that go ahead of the real ones, so anything typed on the command line wins. Problems found while reading are printed to stderr after help and version have been handled.

Lifetime needs a look. m_settings is declared before m_camera and m_window, so it is destroyed after them, and the window never outlives the object it is connected to. It also needs m_files to exist already when the constructor body runs.

I am also fixing two small things in the same place. The default events folder can have a missing parent on a fresh account with no pictures folder, so buildWatching creates the parent when the folder was not chosen explicitly. A folder the person chose is expected to have its parent already. And the watcher's waitingForPicture signal gets connected to the window so the window can show it.

The test should run the camera program twice against a temporary settings file, reading it the way main() does. The first run moves the slider to 80, switches watching on through the action, and ends cleanly. The second run passes --sensitivity 30. It should show 30 on the slider, proving the command line wins, and after start() it should record a watch-on event without anyone asking.